If someone hand-edits the preferences file and leaves a stray word or an empty line in it, the app stops saving settings. Closing the main window no longer stores its position, size, scroll positions, selected rows or decision. The options and the first-launch flag are not stored either, and nothing tells the user. Such lines should be treated as harmless. They should stay exactly where they are, and every setting should still be written and read back. Real write failures, such as a folder sitting where the file should be or no folder at all, should still leave everything untouched.

Today a write through Settings refuses when the preferences file holds a line with no "=" or an empty line. StoreWindow returns false, the file keeps its old bytes, and the in-memory values keep their old values. refusedWriteKeepsEverything pins this down with two rows, one for "X=5\nnoequals\n" and one for "X=5\n\nY=6\n". The pref-level tests carry the same rule as "text without = blocks" and "empty line blocks". So a single stray line silently freezes every setting the app saves: the window on close, the options and the first-launch flag.

I don't want the writer to drop those lines, because that throws away whatever the user typed. Moving them to the end would be wrong for the same reason. Keeping the refusal is no better, since a cosmetic oddity then costs the user real data. The rule I want is that lines without "=" are inert and keep their places. Keys that already exist are rewritten in place, and new keys are appended at the end in the order they are stored. The pref-layer tests point at the same rule. There, a whitespace-only line is carried through, and a missing final line ending is supplied. A stray line whose whole text equals the key being set becomes that key with its new value. The pref writer probably holds this logic and Settings rides on it, but that still needs a look.

For this test file, I'll drop the "line" and "empty line" rows from refusedWriteKeepsEverything and keep the "folder" and "no folder" rows, which still stand for genuine write failures. I'll add linesWithoutEqualsStayInPlace as a data-driven test. One row has a stray word between X and ConfirmDeletes. The other has a leading empty line and two consecutive empty lines before FirstLaunch. Each row first checks that Load still reads X as 5 past the junk. It then calls StoreWindow, StoreOptions(false, false) and StoreFirstLaunch(false), and all three must succeed.

The expected bytes are exact. X becomes 30 and ConfirmDeletes or FirstLaunch is rewritten where it stands. The junk and empty lines stay put. Y, W, H, SPc, SPp, ProIdx, ConIdx and Decision follow at the end, then whichever of RatingSound, ConfirmDeletes and FirstLaunch was missing. Comparing the whole file catches any reordering, lost blank lines or doubled keys.

Reading back matters too. I'll check the values through the same Settings object and through a fresh one loaded from the file. That shows the in-memory state and the file agree: WindowLeft 30, WindowHeight 450, DecisionIndex 1, and both options and the first-launch flag false. The window values that windowSavedTogether builds inline are the same ones I need here. I'll move them into a small SavedWindow helper in the anonymous namespace so both tests share one definition.

Elsewhere, the pref tests change their blocking rows to rows that preserve the lines, and they also check that GetPref returns the value just set. The preferences-window test gains rows where OK stores both options past a stray word and past an empty line. Those need to pass along with this test.